When the daemon's run ends, its background work keeps going. Every long-running task and every control-socket connection runs on a detached thread that nobody waits for. A spliced connection can outlive the context entirely. Nothing limits how many control connections are served at once. Shutdown should be orderly: when `run` or `Run` returns, everything they started should have seen the end and finished, and no open client connection should be left behind. The number of control connections served at once should be bounded and configurable, with the rest waiting to be accepted.

Today a small helper in this file starts each long-running task on a thread and detaches it. Its comment admits the tasks are never joined: each is expected to notice its context ending, and the process simply exits once `Run` returns. `run` starts the control-socket server, the local server, the enforcer's watch, the authority, the core reader, discovery, auto-update and the SSH server this way. `Run` starts the identity watcher the same way. `serveProxy` also detaches one thread per accepted connection, with no limit. Inside a relayed connection, `splice` never looks at the context, so a dial that is being relayed keeps going after cancellation.

The result is that returning from `run` says nothing about whether the work is finished. A task may still be using the daemon, the enforcer, or a file descriptor while the caller tears things down. A test that builds a `Daemon` and drops it has the same problem. This only works because the process exits right away.

I want a joinable group, a `TaskGroup` member `tasks_`, in place of the detach helper. I also want a scope guard in `run` that cancels the context and then joins the group on every exit path. Its comment says it runs after the node and the listener are closed, so I declare it before those guards, and they are destroyed first. After joining, it stops the enforcer. The enforcer's workers reach into the daemon, so the destructor also stops it, in case `run` never got that far. I also pass `ctx` to `setDevice` so the enforcer can tie its own work to the run. Because the enforcer is always stopped before the daemon goes away, the `revalidate` hook can capture `this` directly instead of going through `weak_from_this`. I leave the `self` captures in the task lambdas as they are.

In `Run`, the identity watcher gets its own local group. I declare a cancel guard after it so that, on the way out, the cancel runs before the group's join. Otherwise the join would wait on a loop that is still polling for identity changes.

For the control socket, `serveProxy` gets a bounded group sized by a new `controlConns` in `DaemonTimes`, defaulting to 64. Before each poll it waits for room, or returns if the context ends. Connections beyond the cap stay in the listen backlog rather than being accepted and left idle. The group is joined when `serveProxy` returns, so the outer join really covers every connection. That only terminates if connections notice the end of the context. `splice` therefore takes `ctx` and registers an `on_done` that shuts down both sockets, which unblocks the two copy threads. Other blocking reads in `serveConn` probably already go through `ctx`, but that needs a look.

The test should pin the cap and the shutdown together. It sets `controlConns` to 2 and opens three connections. It sends a request on the third and expects no answer while the first two hold both places. It closes the first and expects the third to be answered. Then it cancels, joins the serving thread, and expects the second connection to read end-of-file. That shows the daemon closed it rather than leaving it open.